The grid-value writer carries the unit's line end in two forms at once: a string view and a two-byte copy built from it. Each batch of eight interpolated values hands the string view to the list-real line formatter, which builds its own two-byte copy again on every call. The line end for a unit is fixed for the whole write, so rebuilding it per batch is wasted work, and keeping two forms risks them drifting apart. I want the writer to settle the line end once and use that one form everywhere.

Right now `Conversion` holds both `record_end`, a `std::string_view`, and `line_end`, a `textio::ShortLineEnd` made from it. `sample_and_format` sizes the text buffer from `record_end.size()`, and `format_interpolated` passes `record_end` to `textio::format_list_real_lines`. That function takes a string view and builds a local `ShortLineEnd` on every call before writing each value's end with `put`. So the conversion is repeated for every batch of `kListRealBatch` values, even though `write_grid_values` already built one up front.

I'll have `format_list_real_lines` take a `const ShortLineEnd&` and drop its local copy. `ShortLineEnd` has no way to report its length yet, so I'll add `size()`, which returns the stored length. That length is already capped at two, matching the header's promise that `put` needs room for two characters. With that in place the buffer sizing can use `line_end.size()`, and `record_end` can leave `Conversion` entirely. I'll also drop the `<string_view>` and `<cstring>` includes, since this file probably no longer uses either. I'll keep the reference rather than passing the string view and caching inside the formatter, because callers already own a `ShortLineEnd`.

Other callers have to change too: the batch checker and the unit test pass literal `"\n"` and `"\r\n"`, and those now need wrapping in `ShortLineEnd`. The header comment saying the line end has one or two characters no longer belongs on the formatter and should go. Tests should pin that both a one-character and a two-character end still produce each value's text followed by the end. The computed buffer size must still cover the longest output.